The flashing tool keeps no lasting record of the boxes it has flashed, so there is no production history to look back on or export. It should store its records in a per-user data folder that follows platform conventions and survives reinstalls, so a station can keep and export its history.

Today the path header offers settings_file_path, which returns a path under the config folder and does not create it. It also offers log_fallback_path, which uses the XDG state folder on Linux or %LOCALAPPDATA%\zevavi on Windows and does create its folder. The production records are neither settings nor a log. They belong in the data folder: ${XDG_DATA_HOME:-$HOME/.local/share}/zevavi on Linux, and zevavi_dir() on Windows, which is the same place as the log fallback. So I am adding data_file_path(name). I am not reusing the config path because records are not settings that a user edits.

Unlike settings_file_path, this function creates the folder. The store probably opens the file right away, so the folder has to exist first. On Linux the comment says the folder is private to the user. That depends on make_dirs setting the right mode, which I still need to check. There is also an edge case. settings_file_path returns "" when there is no home folder, but data_file_path builds on home_based and would still append "/zevavi" to an empty result, so that case needs a look. A test should pin down that XDG_DATA_HOME is honoured, that the fallback under HOME is used when it is unset, and that the folder exists after the call. The --export default in the flasher uses data_file_path("records.sqlite").